The project's C++ sources are wrapped at an older, narrower column limit than the one the formatter now enforces. Statements that fit on one line at the current limit are split across several, and a few include blocks are out of alphabetical order. The code base should be reformatted to match the current style, so that formatter checks pass and later reviews carry no whitespace noise.

In this test file, two spots are wrapped early. The range-for over the two `Case` values in the dispatch test sits on two lines, and so does the `EXPECT_EQ` that compares the published `TQNotificationCenter_P` text with the center's address. The other sources show the same pattern: early wrapping in the work-thread code, the message-queue registry, the two-module tests and the notification center. In the notification center, `<atomic>` also comes before `<algorithm>`, out of alphabetical order. The cause is an older, narrower line limit. The wider limit the project now uses fits these statements on one line.

I run the formatter across the tree rather than fixing lines by hand. Hand edits drift back the next time someone formats a file. The change must stay whitespace-only, apart from reordering the includes, with no change in behaviour. So the existing tests are the check, and they should pass unchanged. I still need to look over files I have not touched, to confirm the formatter leaves nothing misaligned, such as trailing comments.